In the generated PDF handbook, a picture that does not fit at the bottom of a page and gets pushed to the next page shows up twice: once in full on the new page, and once as a clipped fragment on the previous page. This happens because the page drawing draws every picture of any block that touches the page, even ones that belong to the following page. Each picture should appear only on the page where it actually lies. Stray slivers along a page's edge should not appear either. The PDF should otherwise look the same as it does now.

Right now Sklad::rysuj draws the document one page at a time. It sets a clip rect on the painter and sets kontekst.clip to the page rectangle, then calls the document layout's draw. Images go through Qt's built-in image handler. That handler draws every image in a block that reaches into the current page, whether or not the image itself sits on that page. When a picture is pushed to the next page, the part of its block that stays behind still triggers the draw. The painter clip then cuts the image off, and that cut-off piece ends up in the PDF next to the full copy on the following page.

I can't change what Qt's handler draws. What I can do is register my own handler for QTextFormat::ImageObject on the document layout in ustawStrone, right after the paint device is set. It is a small QObject implementing QTextObjectInterface. It keeps a member holding the current page rect in document coordinates, and rysuj sets that member before each draw call. In drawObject the handler checks how much of the image's rectangle falls inside that page. If the overlap is less than 2 units of height, it skips the draw. The reason for a margin rather than any overlap at all is that a pushed picture can start a fraction of a dot above the page edge. Otherwise it loads the image from the document's ImageResource by the format's name and draws it into the given rect. Another option would be to tighten the clip, but that does nothing for an image that actually straddles the boundary, so I filter on the image's own placement instead.

Once I replace the handler, I also have to supply intrinsicSize, and the layout must not change. Width and height are set on every picture in screen pixels, so I scale them by the paint device's logicalDpiY divided by 96. That is probably what Qt's handler does with an explicit size, but I still need to compare the pagination before and after. The handler uses Q_OBJECT inside the source file, so the file has to include its own moc output at the end.

To test this, build a document where an image falls right at the bottom of a page and check three things. That page's content should have no fragment of the image. The image should appear exactly once on the next page. The page breaks should stay the same as before.